The SMPP sources and their test helpers are formatted unevenly. Some wrapped lines would fit within the line limit, and include order and comment alignment vary from file to file. The code should be brought to one consistent formatting so that future diffs show only real changes.

The test client's `SmppClient::bind` signature wraps `password` onto a second line. The `unpack_pdu` call in `submit_resp_id` splits its arguments over three lines. Both would fit in fewer lines at the wider column limit the project's formatter now probably uses. Elsewhere the opposite holds: some lines run past the limit and need breaking. The right fix is to run the formatter over the SMPP sources, tests and fuzz target at once. Hand-fixing only the lines I happen to notice would leave the tree half-formatted and bring the same noise back in later edits.

Nothing about behaviour changes. The return values, the `"?"` on a failed unpack, the empty string for a non-zero status and the bind fields all stay as they are. Include reordering in the other files needs a check that no header depends on an earlier one. Comment alignment needs only a visual check. The existing SMPP tests should pass unchanged, and a formatter check in CI would keep the formatting from drifting again.